Device texts such as service and record names are about to appear in window titles, for example in a window that shows a service record. Titles currently have no protection against text read from a device. Such text can run long, span several lines, lose a literal "[*]" to Qt's modified mark, or carry bidirectional overrides that reorder the program's own words in the title. Titles built from device text should show it on one line, cut to a sensible length, exactly as written, and never disturb the wording around it.

Today this file has helpers for hostile device text: capped cuts a string with "...", plainToolTip escapes text for tool tips, and buttonText fits text to a button. There is no helper for window titles. The new record windows opened from the services list will probably put a service name in their title, and a title has its own traps. Control characters and line or paragraph separators break it across lines. Qt removes a "[*]" as the placeholder for the modified mark and shows "[*][*]" as one "[*]". A right-to-left override inside the name can flip the fixed words next to it.

I'll add plainTitle next to plainToolTip. It caps the text at TitleLength, which the header sets to 80, and turns every Other_Control, LineSeparator and ParagraphSeparator character into a space. It doubles each "[*]" so the title shows it as written. It wraps the result in U+2068 and U+2069 (first strong isolate and pop directional isolate), so the text takes its own direction and every embedding it opens ends at the edge. Stripping the directional characters instead would change the text. Capping before the replace is intended: the doubling can push the raw title past 80 characters, but it shows as at most 80. A test should check that a name with newlines, "[*]" and an RLO in it gives a one-line title that shows the name as written, with the window's own words left in their order.